The tour's screenshot of the "Import file" picker shows only the JPG, PNG and BMP filters. Picture import now also accepts TIFF, GIF, WebP and HEIC/HEIF files, so the documented picker looks out of date. The shot should show the same picture types that "Add from file..." actually offers.

ShootPicker, in file-pick mode, sets its filter list by hand: "*.jpg" first, then "*.png" and "*.bmp". The picture masks of an import now live in kPictureMasks in session/PictureSearch.h. That array gains "*.tif", "*.tiff", "*.gif", "*.webp", "*.heic" and "*.heif" after the original four. A hand-kept list drifts from that array every time a format is added. So I'll include the header and build the filters from the array: SetFilter with kPictureMasks[1], then AddFilter for each later entry.

Index 0 is "*.jpeg". It stays out to match what "Add from file..." shows, and I'll say so in a comment. The skip depends on "*.jpeg" staying first and "*.jpg" second, since the array also sets the search order. If that order changes, this code has to change with it. I should check that the real dialog builds its filters from the same entries. A test or a look at the tour output should confirm that the first filter is "*.jpg" and that "*.heif" is the last one.